The MPEG video framer tests carry their own helper for joining byte buffers, and they also run a fixture-driven test that parses the dvd, system and transport container files, frames each one's video, and compares picture stamps with ffprobe's. That fixture test pulls container probing, path helpers and the collector into a file that should only cover framing. Other system-stream test files duplicate the same small helpers. The framer tests should be limited to the framer's own behaviour and should use the shared test helpers. Checking framing on the fixtures' video should belong with the other container fixture tests, so each test file does one job.

Today this test file does two jobs. Most of it builds synthetic MPEG video with small helpers such as Code and Picture. It feeds the PES payloads through the framer and checks the pictures, their stamps and the skipped byte counts. It also defines a local Join that concatenates an initializer list of Bytes. At the bottom, FixturePicturesAndStamps loops over the dvd, system and transport fixtures. For each one it probes the container, parses it into a Collector, takes the first stream in the order as the video, and frames its packets. It then expects 30 pictures whose bytes join back to the stream. It reads the matching .s0.pts file and compares our stamps with ffprobe's wherever ffprobe gives one, and otherwise expects the stamp to be interpolated. Finally it checks that the 30 stamps are distinct and span 29 * 3600 ticks.

That last test is why the file includes fstream, set, ContainerProbe.h, Paths.h and Collector.h. None of the synthetic tests need them. The other test files in this area are being moved onto a shared support header, SystemStreamSupport.h, which takes over from Collector.h and the indexer fixtures. StreamBuilder.h provides the shared Join, which the AVI tests now import through using qm::test::Join. A private Join here would then duplicate the shared one, and might clash with it if both became visible.

So I drop the local Join and add using qm::test::Join, keeping only StreamBuilder.h for the synthetic streams. The fixture framing test moves out. I update the top comment to say that the fixtures' video is framed in ContainerFixtureTest, so a reader can find that coverage. I don't simply switch the test over to the shared header and keep it here. Every other per-container fixture check is gathering in one place, and splitting fixture coverage between the two files would mean reading the fixture files and ffprobe dumps in two places. I swap set for tuple in the includes because Frame still takes vectors of tuple<Bytes, int64_t>, and the file should include that itself rather than rely on it arriving through the headers it now stops including.

Edge cases to keep in mind: the shared Join has to behave the same way, concatenating its parts in order with an empty list giving empty bytes. The synthetic tests compare whole joined buffers, so any difference would show up at once. The Framed struct and the Frame helper stay, since the remaining tests still use them. If the moved test needs its own copy of Frame, that belongs in the fixture file or the shared header, and I still need to check which.

What has to be checked elsewhere: ContainerFixtureTest must really carry the fixture framing checks. Those are all 30 pictures, the joined bytes, agreement with the .s0.pts stamps where ffprobe has a time, interpolation where it doesn't, and the 29-frame-period span, for all three fixtures. Without them this move loses coverage. The remaining tests here should still cover stamp placement, where a stamp goes to the picture that begins in its packet, and reset skipping to the next header with the exact SkippedBytes count. The build files may also need updating if Collector.h goes away.